On the calendar page, holding the year spinner's up or down arrow past a year that the calendar refuses should stop the repeat at that first refused step. Today the hold does stop, but it does not stay stopped: moving the mouse over the arrow while the button is still held can bring the arrow back down and start stepping again. Once stopped, neither moving over the arrow nor releasing it should step again, and one error should be reported. A fresh click should step again as usual.

Right now runGuarded returns nothing. The only way a caller can learn that a handler raised is the global errorsRaised counter. reportError bumps it for every error, silent aborts included. UpDown::guardedStep reads that counter before and after a step. When a held arrow's step raises, arrowStep sends the arrow a made-up mouse release at a point off the button. That probably ends the button's repeat without ending the real press. While the real button is still held, Qt's button logic can set the arrow down again when the pointer moves back over it, so the repeat resumes. The counter also makes the spinner reach into the error rule through a process-wide side channel, and any error raised anywhere during a step counts against it.

I want the owner of the handler to say what happens on failure. runGuarded will return true when the handler runs through and false when it raised. That covers std::exception, the silent abort and unknown throws alike, so that "nothing escapes" still holds. bindHandler gains an optional std::function that runs after a guarded call that raised. It is captured by value in the connected lambda and defaults to empty, so existing bindings do not change. The calendar page passes a callback on the year edit's textChanged binding that ends the spinner's repeat. The spinner then runs its own timer and filters the rest of that press. With the counter gone, errorsRaised, raisedSoFar and the cstdint include can go. Anything else that still calls errorsRaised needs a look.

Tests should check that runGuarded returns true for a clean handler and false for an Error, a SilentAbort and a thrown int. The recorded messages should be only "Disk full." and "Unknown error.". A calendar test should hold the up arrow from 2028, move over it, and release. The year should end at 2029 with one error and the arrow not down. A fresh click should then reach 2030.